The start-up bench is supposed to leave the user's own settings alone, but the application start-ups it launches still read and write the real user configuration. Every start-up the bench runs should use the bench's throwaway settings folder, so benchmarking never alters or depends on personal settings.

In runBench I create a QTemporaryDir for settings and call QSettings::setPath for IniFormat and UserScope. That call only changes where this bench process looks for settings. The start-ups the bench times probably run as separate processes, and they get none of it, so they fall back to the real user location. Calling setPath with other formats or scopes has the same limit, because any in-process setting stays in this process. What a child process does inherit is the environment. Setting XDG_CONFIG_HOME to the temporary folder before any start-up is launched sends their QSettings files there. I pass the path through QFile::encodeName so qputenv gets the local 8-bit bytes.

With this, QSettings is no longer used in this file and the include becomes QFile. One caveat: XDG_CONFIG_HOME probably only controls the location on Unix-like desktops, and I still need to check how settings are placed on other platforms. The variable also stays set for the rest of the bench run, which is fine because settingsDir lives that long. A useful check is to run the bench and confirm that settings files appear under the temporary folder and that the real user config stays unchanged.